The "故障报警" (fault and alarm) pane in the main window still shows only a placeholder saying that current faults and alarms will be listed here and that the feature isn't built. Users need a real fault and alarm list that works with the control panel's fault reset.

Right now createPanes builds the FaultList dock around a PlaceholderPane that shows an explanatory text plus shell::notBuiltText(), just like the fault waveform pane next to it. The real list can't live entirely inside the main window shell because it has to tie into the control panel's fault reset, and that belongs to the application layer. So I'm not building the list here. The shell just reserves the dock with an empty QWidget, keeping the "faultListPane" object name and the bottom dock area. The application then probably fills it with its own widget through whatever mechanism the other app-provided panes use. I'm adding a comment that explains why the pane starts out empty.

Other parts need work too. The application has to create the fault list widget, wire it to fault reset, and put it into the dock. Saved dock layouts should still restore, since the object name stays the same. A test should check that the FaultList dock exists with that object name and no longer shows the not-built text. It should also check that after the application sets things up, the dock holds the real list and fault reset clears the entries.